The host's run command can already write cache frames and PRT files for every simulated frame. It has no way to write the surface mesh as OBJ, so checking the mesher's output across a frame range means clicking the plug-in's export button by hand, frame by frame. I want a `--obj` option under `--out DIR` that writes each frame's surface mesh through the plug-in's own OBJ writer.

Right now the header comment of the host's main file documents `--out DIR [--cache] [--prt]`. The cache and PRT outputs go through plug-in writers the host looks up by symbol and names after the fluid node. The OBJ writer in the plug-in sits behind the panel's pending-export request, inside an anonymous namespace. So I plan to factor that body into a callable `exportSurfaceObj` that returns the faces it wrote, and export a per-frame entry the host can resolve, the same way it resolves the PRT and cache writers.

The option needs the same "needs --out DIR" check as `--prt` and `--cache`. It also needs a check before the first frame that BUILD SURFACE MESH is on, because without it there is no mesh and a run would silently produce nothing. If the plug-in lacks the symbol, the host should fail. Edge cases are a frame with no surface, which should write nothing, and several substances with faces, which give one file per substance. The usage string and this comment both need the new option documented. A test should pin down per-frame Water_NNNN.obj files that contain vertices and faces, and the two refusals: mesh off and no folder.